The show/hide key is modelled around a Windows message hook. It has an install outcome, a notify window and message decoding, and every platform has to fake that shape. On Wayland this means returning "no library" for a hook that cannot exist. The wanted outcome is a simpler, platform-neutral key service. It should say whether the key can be watched, report when it is pressed and be stoppable, so each platform is described honestly.

Today the Wayland file's CompositorBoundKey derives from HotkeyHook. Its install returns Outcome::NoLibrary, remove does nothing, and decodeHotkeyMessage always returns false. This is only there to satisfy an interface built on native window messages. The tray controller routes those messages through a HotkeyReceiver window and compares the virtual key against the current hotkey itself. That design leaks Windows-specific ideas into every backend. I am moving to a ShowHideKey interface where start() reports whether the key works, stop() tears it down, and a pressed signal drives togglePanel directly. The controller tells the key which function key to watch through setFunctionKey. I am keeping the tri-state outcome out, because callers only ever checked whether it was installed.

For Wayland, start() returns false and stop() is empty. The errorString that points users at `ondrel --toggle` stays as it is. The include changes from hotkeyhook.h to showhidekey.h. The fakes and the settings tests switch to a works flag, and the key-group test drops to two cases. Tests should pin down that the key group is disabled when start fails, and that a press toggles the panel.